The UI tests' helper that "waits until the program's window thread has finished" returns too early. It only checks that the thread answers a sent message, and a busy thread answers sent messages before the posted ones queued earlier. So tests that post input and then sync can check state before the input is handled, which makes them flaky. The key-press helper has its own marker wait, but that marker is the progress bar's position, which the program moves itself while it works. Syncing should wait until everything posted so far is handled, and it should report when the program has ended.

Right now `Sync` calls `SendMessageTimeoutW` with `WM_NULL` on `main` and the `kStepMs` timeout. That only proves the window thread pumped once. Windows delivers sent messages ahead of the posted queue, so a thread in the middle of work answers `WM_NULL` while our posted keys or clicks are still waiting. `PressKeys` already avoids this: it posts a marker behind the keys and waits for it. But its marker is `PBM_SETPOS` on `IDC_PROGRESS`, and the program probably sets the bar's position during long work. A real progress update could overwrite our marker, or happen to equal it, and either would make the wait time out or end early.

I want one mechanism, and I'll put it in `Sync`. It posts a marker to the bar and uses the bar's step value instead of its position, because nothing in the program steps the bar, so the step is ours to use. To post the marker, it reads the current step and picks 41 or 42, whichever differs from what is there. The marker therefore always changes the value, even when a previous sync left 41 behind. Then it waits through `WaitFor`, which is bounded and answers message boxes on the way. The wait stops when the window is gone or the step equals the marker. The result is true only if `main` still exists. `PressKeys` then posts its keys and returns `Sync()`, keeping the contract its comment describes. Reads use `SendMessageTimeoutW` with a 5000 ms cap, so a hung program cannot block the test forever.

Other callers of `Sync` now also wait for posted work. That is the intent, but any caller that relied on the old quick return needs a look. `kStepMs` may no longer be used here, so I need to check whether anything else still uses it. A test should show that after posting input and calling `Sync`, the effect of that input is already visible. It should also show that `Sync` returns false, rather than hanging, once the program has exited.